The printouts of the saved IMM and CPT reports can end up with headings that no longer match their columns. When a statement's columns and its layout's headings drift apart, the printed titles shift onto the wrong data. Each printout should carry exactly one heading per column, named as the statement itself names that column, and this should be checked automatically so the two cannot silently diverge.

Today the IMM window keeps its own hard-coded list of grid titles, kTitulosImm. That list duplicates what the report layout already holds for "BexRepImm", so the two copies can disagree without anyone noticing. I am having that window build its titles from BuscarDisenoConsulta("BexRepImm")->titulosColumnas instead, adding only the hidden SelId column in front and the hidden SdoKar column at the end. After that, the layout is the one source of truth. What remains is to guarantee that the layout matches the statement whose rows it prints.

The test I am adding to the CPT suite checks this for both saved reports. For "BexRepImm" with ConsultaImmGuardado() and "BexRepCpt" with ConsultaCptGuardado(), it runs the statement with parameter 0 and collects every NombreColumna. It then expects that list to equal the layout's titulosColumnas exactly, so the order, the count and the names all have to match. Running with 0 is enough, because the test only needs column metadata and does not need any rows. I also assert that the layout lookup does not return null, so a mistyped key fails clearly instead of crashing. SCOPED_TRACE marks which report broke. If the statements currently use aliases that differ from the headings, the aliases probably need adjusting in the SQL or in the layouts; that still needs a look once the test runs.